A document needs somewhere to keep objects that are owned outside its object structure, and every page tree the document creates should be able to reach them. Today the page tree only gets its root, so it has nowhere to put such objects. They must be dropped whenever the document is reset, and callers need a bounds-safe way to count and fetch them. Separately, code that needs to know whether a font belongs to a document scans the document's font list itself. The document should answer that question.

Right now `TPDFDocument` owns a structure, a trailer, a page tree and a `Fonts` vector. `Reset` drops the page tree, clears the fonts and resets the structure. It then builds a fresh `TPDFPageTree(nullptr)`. `OpenWithPassword` and `NewBlankDocument` also construct the tree from a root dictionary alone. The library's `ActivateFont` reaches into `selected_->Fonts` and runs `std::none_of` over it to check that the font belongs to the selected document. That ties the library to the document's internal layout.

I'm adding an `ExtraObjects` member, probably a vector of owned `TPDFObject`s given the `.get()` and `size()` use. It is declared after the structure so it is destroyed before the structure. The page tree borrows a pointer to it in every construction path: reset, open and new blank document. Ownership stays with the document because the tree is replaced on every reset and open, and the objects must not vanish with it. The constructor's new parameter defaults to `nullptr`, so any other constructions still compile. In `Reset`, I clear the extra objects right after `PageTree.reset()`, so the old tree never holds a pointer to a half-cleared container.

`ExtraObject(index)` mirrors `FontByIndex`: it returns `nullptr` for a negative index or one at or past the count. `HasFont` moves the ownership scan into the document, and `ActivateFont` collapses to a single guard that still returns 0 for a foreign font. Tests should check a few things:
- the count is zero after a reset and after a new blank document;
- `ExtraObject(-1)` and `ExtraObject(count)` give `nullptr`;
- `HasFont` is true for a font the document added and false for `nullptr` or another document's font;
- `ActivateFont` still refuses a font from an unselected document.